Several geometry files each declare their own private copy of the same two numbers: the 1/512 grid tolerance and its square, 2^-18. They use different names for them (epsilon, axisTolerance, coincidence, joinTolerance and others). These copies could drift apart without anyone noticing. All these modules should take the tolerance, and its squared form, from one shared definition.

In this file an anonymous namespace holds gridTolerance = 1/512 and coincidenceSquared = 2^-18. turnDirection uses the squared value to return 0 when any two of its three points nearly coincide. It uses the linear value as the threshold on the cross product. The neighbour-placement code and the roof code each repeat the same pair under other names, and the graph code repeats the squared value. Nothing ties these copies together, so a change to one would quietly split the modules' idea of when two points are "the same".

I will put gridTolerance and gridToleranceSquared in a shared platform/Grid.h. I will delete the local constants here and include that header. turnDirection switches to gridToleranceSquared, and the cross-product test keeps gridTolerance under the same name. Every other file that kept a copy drops it and includes Grid.h too. The values do not change, so behaviour should not change. The only thing to watch is that the squared constant really is 1/512 squared and not a different value. A test should check that the constant equals gridTolerance times itself. It should also check that turnDirection still returns 0 for points about 2^-10 apart and gives a non-zero turn for clearly separated, non-collinear points.